The simulated DSP cannot play the audio that a program sends out through the SSC sample ring. Routing sources 192 to 199 are meant to be the sample-memory channels, but the simulator treats them like any other source and probably gives them a synthesized signal instead. I want those sources to carry the words the program commits to the ring. The number of channels sent should follow the FPGA control word, with silence where no data arrives. This lets playback paths, meters and routing be exercised end to end on the simulated board.

Today `SimSpiDsp` builds each frame from routing sources. `routing()` visits the Cyclone slave on `/dev/i2c-0` and copies only its routing table. `sourceSamples` returns a cached frame if it has one. Otherwise it creates a `SimAudioSignal` for whatever source number it is given. Nothing treats 192 to 199 specially, so a program that pushes samples through `/dev/ssc` never hears them on a DSP input. The simulated SSC already owns the ring the program writes. The DSP simply never asks it for anything.

How many channels the ring carries is a property of the FPGA, not the SSC. Bits 28 to 31 of the control word say how many channels go to the sample memory. So each frame needs the control word as well as the routing table. I will replace `routing()` with `readFpga`, which fills both from the same slave visit. I prefer that to keeping `routing()` and adding a separate accessor, which would walk the bus twice per frame and could read the two values from different moments. A new `takeSampleMemory` then asks `SimSsc` for `samples * channels` words. It fills one cached frame per ring source in `m_sourceFrames`, so `sourceSamples` finds them like any other rendered source. Words are 24-bit signed values held in 32 bits, scaled by 8388608.

Word order inside a frame matters. The sample memory puts the even channels first, then the odd ones: 0, 2, 4, 6, 1, 3, 5, 7 for eight. A small `ringSlot` helper maps a channel to its slot. With fewer than two channels it uses the channel number as the slot. With two channels the mapping is 0 then 1, which matches even words to channel 0 and odd words to channel 1.

Edge cases: when the control word sends no channels, I skip the SSC entirely. Every ring source is still cached as zeros so it plays silence. A channel whose slot falls outside the count sent stays silent. If the program has committed fewer words than the frame needs, only whole frames of words are used and the rest of the frame stays zero. In `sourceSamples`, any source at or above 192 that has no cached frame returns null instead of starting a `SimAudioSignal`, so these numbers never fall back to a synthesized signal. The caller in `computeFrame` has to read the FPGA once per frame and call `takeSampleMemory` before it resolves sources. That part still needs a careful look when I wire it.

In the test file, `route` builds the I2C frame for command 3 inline, with the CRC over the address and payload. I need to send command 1 as well to set the control word. So I will pull the frame building into a general `fpgaCommand(command, data)`, and `route` will call it with command 3 and the routing table. The test also needs `SimSsc`, the SSC interface requests and `mmap`, so those headers come in.

The test should pin down that audio committed by the program reaches the meter at the right level on the right channel. It opens the board with an 8192-word ring and two words per frame, and maps the ring. It points the SSC's clock at the fixture's `m_now` so the ring drains in step with DSP fetches. It sets the control word to two channels and starts the SSC. Then it routes core 0 inputs 0 and 1 to sources 192 and 193 and runs the programme-meter task list. During each of the 20 fetches it asks `SscTxFreeRequest` for free space. It writes a -20 dBFS 1 kHz sine on even words and zeros on odd words, capped at 1600 words and rounded down to a multiple of 16, and commits them. The PPM on channel 0 should read -20 dB within 0.05. Channel 1 should be exactly zero, which also checks the even/odd slot order.